When a source answers a range request with a 206 whose range starts somewhere other than the offset asked for, the downloader keeps dialing it again. That can go on for the whole download and waste connections on a source that will always answer the same way. Such a source should count as failing. It should be backed off at the first such answer and dropped at the second. Nothing from the misplaced answer should be kept.

Today THttpPeer::TakeSuccess reads the Content-Range start of a 206 answer and sets streamPos to it. A mirror that answers every request 16 KiB past the asked offset therefore never supplies the bytes that were wanted. The piece stays open, and the peer probably gets sent back to the same source at once, which fails the same way again. The server is deterministic, so redialing can't help. I want to treat this like a server error. When the answer is a 206 with a known start that differs from requestedFrom_, and the request wasn't for the whole body, I close the socket and return false. On the first mismatch I call PenalizeSource with kServerErrorBackOff, the existing 60-second back-off. Once a per-URL count reaches kRangeMismatchLimit (2), I call RemoveSource instead. I keep the count on the URL record, next to redirected, so it carries over between connections. I exclude wholeBody requests because the existing comment says any non-206 answer carries the file from byte 0, and a whole-body request has no offset to compare against.

The unit test serves a fixed 16384-32767 answer to a request for 0-15 over two connections. It should pin down exactly two requests, one per connection. It should also check one penalty of 60, removal of the source, and that no block of the answer was taken into the map. A mirror-level test checks that the late mirror is asked only once while the download still completes from the good mirror.